The exchange benchmark times a 10,000-line lead import but never says how much memory a large import takes. A lead file as large as one merge takes can bloat the process unnoticed. The bench should report the peak memory of such an import and hold it to a budget.

Today ExchangeBench::run calls exportFigure, mergeFigure, leadFigure and saveAsFigure. leadFigure measures only time and has a "<0.5 s" target. Nothing records resident memory, so a text import that reads the whole file at once, or keeps every split line, would pass. The cause is probably how the importer holds its input. I want a separate figure, declared beside leadFigure in the class and run between the lead and Save As figures, so the timing figure stays as it is.

The figure writes a file of 32,767 leads with thirteen 100-byte columns each, as many as one merge adds, and puts 16 KB of blank lines after every 32nd lead to bulk the file up. It merges that file into an empty database with DataMerge::mergeText. On Linux I read VmHWM from /proc/self/status, after clearing the high-water mark through clear_refs so the earlier figures do not count. Elsewhere the reading is -1, which fails the figure. The check requires that the import succeeds, that added equals the lead count, and that the peak stays under 200 MB. Afterwards the bench removes the lead file and the database.